`orvel persona create` does nothing useful today: apart from `ensure`, every persona verb reports that it is unavailable. It should create the persona and request its verification mail. With `--wizard` it should prompt for missing inputs. It should print the resulting plan. Users need to be able to retry a failed run without creating duplicates.

At the moment `run_persona` sends `ensure` to `ensure_persona`, and every other verb gets `unavailable("persona")` through `async::ready`. The header already has the wizard input type and `persona_create_plan`, which takes the persona reply, a create operation id and a verification operation id. What is missing is a runner that does the work itself. I'm declaring `persona_create` as a coroutine. It takes the `ApiClient`, `cli::PersonaCreateArgs`, a `TerminalPort` and `Output`, so tests can supply the terminal and the output sink. The terminal is only used for prompts when `--wizard` is set.

Creation is two requests, and I deliberately do not roll anything back if the verification request fails. Rather than deleting the new persona, I give each request its own operation id, derived from the one `--client-operation-id` provides. Running the command again with the same id then repeats both requests idempotently. Tests should check the Idempotency-Key sent with each request, the body bytes, and what gets printed. The old `run_persona` stub goes away, and `list_personas` moves out of its anonymous namespace so the other verbs can share it.